Converting every plist date goes through the costly exact path, although most XML dates are whole seconds that fit a 32-bit count. I want those converted more cheaply, but every date, including ones just past the 32-bit limits, must still come out exactly or be refused.

Right now `toValue` sends every `PLIST_DATE` node to `exactScalar`, which takes the binary writer's trip. I'm adding a faster path. It reads the date with libplist's 32-bit `plist_get_date_val`, builds a new date from those seconds, and uses that only if `plist_compare_node_value` finds the new date equal to the original. I check this way instead of testing the range myself because libplist compares the stored doubles. That comparison catches both a fractional part and whatever the 32-bit getter does with a value it can't hold, so I don't need to know its behaviour past the edge. Anything that fails the check, or has nonzero microseconds, still falls back to `exactScalar`.

The risk sits right at the 32-bit boundary. The `FarDateTest` cases should pin both sides of each limit: 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 do not. All four must survive exactly. This shows that the values that fit come out exactly, and that the values one past each edge are not wrapped or cut into a wrong date.